Today the query command's -max N and -first A,B options do not reliably give the N best hits, or the hits of ranks A to B, in the order the command prints. The current test only checks how many hits come back, not which ones, so the fault goes unnoticed. These options should select a slice of the full best-first order. That should hold when both are given together, when the range runs past the end, and when the range lies beyond the first page of results. The result then matches what a user sees without any limits.

Right now drsvquery builds its text with querytext. That function appends " :N" for -max and " #A-B" for -first to the user's query, so the engine's own MAX_DOC and FIRST_DOC do the limiting. The command then pages from (100, 0), reads each page's document ids, looks up their text keys, and prints "textkey|score" for every hit whose key is not empty. The problem is where the engine applies those limits. It hands back a sorted page of document ids, but its limits apply to hits by text key, not to the order we print across pages. So the slice it picks does not have to be the top N or ranks A to B of what the user sees. Hits without a text key are skipped here, which makes the numbering drift further.

I will stop passing the limits into the query text and apply them in pages instead. A small helper, ranks, turns the options into a 1-based window. The start is first_a if it is given and 1 otherwise. The end is first_b, or 0 meaning no end, and it is capped by maxdoc when that is set. That way -max 2 together with -first 2,3 gives rank 2 only. In the page loop I keep a running rank over the hits that have keys. Before counting a hit, I return once rank has reached the end of the window, which also stops the paging early. A hit is printed when its incremented rank is at least the start. The query text is then just operands[1], and the comments in the option enum and the file header should describe the new meaning. -count is not touched.

The edge cases are: an end past the number of hits (-first 3,9 and -max 9 must just run out), a window that begins on a later page, and both options together. I still need to look at whether option parsing already rejects A greater than B or zero values. ranks assumes first_b is usable whenever first_a is positive.

The test should stop checking only sizes. It runs "robin or lamp or water" with no limits, asserts it gets four hits, and checks that each limited run returns exactly the matching slice of that list. The cases are -max 2, -first 2,3, -first 3,9, -max 2 -first 2,3, and -max 9. In the 600-hit paging test, -first 240,260 must equal elements 239 through 259 of the full result, which proves the rank count carries across pages.